Batch runs set up fresh database connections for every job and cannot share answers between jobs. Each worker thread should keep its own connections across all the jobs it runs, and all workers should share one memory of answers for the batch. That needs the job runner to know which worker it is on.

Today `Queue::work()` takes jobs in a loop and calls `hooks_.run(jobs_[job])`. `run_jobs` starts `workers` threads that all call `queue.work()` the same way, so nothing tells the hook which thread it runs on. The batch side now wants one session per worker, held in a vector and picked by index. So the hook has to receive a stable worker number. Passing the thread's loop index is simpler than keying on thread ids or using thread-local state. The index runs from 0 to workers−1, which matches how the sessions vector is filled and fits the hook comment's "numbered from 0".

I capture `i` by value in the lambda so that each thread keeps its own number after the loop goes on. It is cast to `std::size_t` to match the hook's signature. `take`, `finish`, and the join/outcomes path stay as they are. Every `SchedulerHooks::run` assignment, including those in tests, probably needs the extra parameter. A test should check that each job's run sees a worker index below `workers`, and that no two concurrent runs share an index.